The compare command and the Script tab cannot produce an undo script for the statements they generate. They also have no way to guard every item's UPDATE and DELETE. Compare rules (ignored columns, per-column rules) from the command line are not applied to every item either. Users need all three to review and safely reverse changes.

The TDM class in this header holds per-session state such as HiddenItemsVisible and LockWaitSeconds, but nothing about guarding, command-line compare rules or undo. I'll add GuardAllItems, set by --guard, and ExtraCompareRules, filled by --ignore and --rule. I'll also add a CompareRules() accessor that merges the current merge setup item's parsed rules with the extra ones. It throws ERVNonFatalError when the item's rule text cannot be parsed, because silently comparing without those rules would show differences the user deliberately ruled out. Statement generation and CompareSettings both call it, so comparison and UPDATE generation use the same rules.

For the Script tab I'll keep UndoScript, with blocks ordered latest first so they undo in reverse script order. Alongside it I'll keep ScriptOfUndo, the script text those statements produced. Generation compares the editor text against ScriptOfUndo and clears the undo when the script was emptied, opened or edited. Tests should cover an unparsable rule raising the error, and the undo resetting after a manual edit.